Repainting skinned controls costs too much for how few pixels they hold. A typical skin part is a band of a few small pieces, and each paint spends more on setup than on the pixels: every piece is planned from scratch, stretched pieces look up a source column for every destination pixel, short rows are copied in small steps, and runs of identical opaque rows each start their copying over. Paints that drag, resize or animate several parts show this. Output must stay pixel-identical, including self-draws and clipped draws; only the time per paint should drop.

Today DrawBand builds up to kMaxBandPieces plans in a std::array of TDrawPlan. TDrawPlan and its two TAxis members carry default member initializers, so every plan is cleared before MakePlan overwrites it. For each piece PlanOnCanvas asks the canvas again for its Origin and DeviceClip and looks up ActiveKernels. The row cache keeps one uint32_t source column per destination column for each stretched piece, placed after the slots' pixels, and Build reads that map for every pixel. CopyPixels handles widths up to 32 in quads plus a scalar tail. ComposeRuns starts a fresh doubling copy in CopyRowRepeated for every opaque run, even when the run above wrote the same pixels.

For the per-draw work, I will compute the canvas origin, device clip and kernel table once into a small frame object, and pass that to PlanOnCanvas and PlanBandPiece. The defaults on TAxis and TDrawPlan go away. That is only sound if MakePlan writes every axis field, Pixels, ImageWidth and Visible, and PlanOnCanvas sets Mode and Kernel, before anything reads the plan. I still need to confirm MakePlan on every path that returns true, and a comment should state this rule. DrawIntoMemory will take whether the image shares memory as a parameter. DrawPlanned computes it, and DrawBand passes false because it has already checked SharesMemory before taking that branch.

For stretching, a per-column lookup wastes work when a narrow source is stretched wide. I will store runs of (source column, length) instead and fill each run with std::fill_n. A piece has at most one run per visible column, so one scratch vector sized to the band width holds every piece's runs back to back. The pixel buffer shrinks back to FSlots * FWidth, and the new vector is released on the same 1 << 16 threshold as the others. Rebuilding the column map only on a cache miss could be done as well, but run filling also helps each build. Shrinking TColumnRun to 32-bit fields is safe because source columns fit in 32 bits, as the old map already assumed.

CopyPixels will cover widths 4 to 32 with two blocks of 4, 8 or 16 pixels, the second block ending at the row end. The two blocks may overlap, which is harmless because source and destination are distinct. Widths above 32 still go to memcpy, and widths below 4 are copied one by one. ShapeOf's opacity check will AND four pixels per step. Row() will return its freshly computed shape directly instead of reading it back from the slot.

ComposeRuns will remember the opaque run it last wrote: where it started, where it ended, and its shape. A new opaque run continues that block only if it begins exactly where the previous one ended, has the same Begin and End, and the row just above it matches its pixels (checked with memcmp). CopyRowRepeated then takes from, the first row already holding the pixels, and starts doubling from the rows already written rather than from one row. The contiguous-rows condition and the fallback to one copy per row stay as they are. I need to check that the initial tracking state can never let the very first run compare against the row above area.Top. The shape should be explicitly initialised so it cannot match by accident.

Tests should compare output before and after for stretched pieces whose widths are both larger and smaller than their source, for widths around 3, 4, 8, 16, 32 and 33, and for stacks of alike and unlike opaque rows on targets with full and partial stride. They should also cover self-draws of a band and clipped bands.